The program can save the map picture only as a BMP. It cannot export the picture in other formats, print it, or preview a printout. Users want to export in the format they pick, print the map and see a print preview first, with those commands in the window. These dialogs must stay fakeable in tests.

The user-dialogs interface is the one seam between the window and Qt's modal dialogs. Today it offers message boxes and the plain open and save file dialogs that return a name. Tests swap in a fake that records what was shown and returns prepared answers. The new Export Picture, Print and Print Preview commands need three more modal interactions. If TForm1 opened QFileDialog, QPrintDialog or QPrintPreviewDialog directly, those commands could not be tested. So the interface grows. GetSaveFileAndFilter takes the filter index by reference, so the form can remember the last format chosen (SaveDialog3Filter). It counts from 0, and the default extension follows the chosen filter. ExecPrintDialog returns whether to print. ShowPrintPreview takes a painting callback, because the preview repaints on demand and again when the user prints from it.

Only forward-declaring QPrinter keeps the header light, and std::function needs its include. The Qt implementation already declares the overrides. The test fake must implement all three too, or it will stop compiling. It should record the filter it was given and return a chosen one, report the print decision, and call paint as needed. Tests should check that the chosen filter comes back and drives the file extension, that cancelling does nothing, and that the paint callback does not throw.